The day section tests have become heavier than they need to be. One data row, "25 h 1 min 1 s", exercises how the total duration is formatted, and that formatting already has its own table in DurationText's tests. A separate test builds an expanded section only to check the chart and row order, while another test already opens the section. Each redundant case adds upkeep and runtime without adding coverage. The wanted outcome is a smaller suite that still pins down the header counts and total, the chart, closed rows sorted largest-first, and that a header click only asks the screen to open the section.

Right now headerCountsAndTotal is data-driven. It fetches a "header" string and compares it against the joined taskCount, completionCount and totalDuration labels with QCOMPARE. One of its rows, "25 h 1 min 1 s", only checks that a total over a day shows as "25h 1m". That is a question of how durations are formatted, which DurationText's own table covers. I'll drop that row and extend the comment on the negative row so it says the other forms of the total belong to DurationText. I'm keeping the negative row because it pins something specific to the section: the minutes come from the whole total, including a stored negative entry. The "one" and "merged" rows stay as well.

While I'm in there, I'll replace the QFETCH plus QCOMPARE pair with QTEST against the "header" column. It does the same comparison without the local variable. The other test files in this round are moving the same way, so the style stays consistent.

Next is bodyHasChartAndOneRowPerNameLargestFirst. It constructs a DaySection with expanded set to true. It then checks for a body, a TaskPieChartView inside it, and MergedTaskRow children named B then A, all closed. Meanwhile headerClickOnlyAsks already builds a section, clicks and presses Space on the header, and confirms the toggle signal fires without the section expanding. It then calls setExpanded(true) and only checks that a body exists.

That second step is the natural place for the body assertions, so I'll fold them in there. I'll give headerClickOnlyAsks the same durations: A twice (600 and 300) and B once (1200). After setExpanded(true) it checks the chart and the row order, B before A since B's 1200 exceeds A's 900, with each row closed. I'll put the "history screen decides" remark into a comment above the test instead of the inline one.

There is an alternative: keep the section constructed already expanded. That would skip the path where the body is created on demand. Opening through setExpanded is the real flow, so checking the body there covers both the chart and the lazy creation.

A few edge cases matter. The assertion on the body's child has to run after setExpanded(true), because before that body() is null. The merged durations give A a total below B's, which makes largest-first observable: equal totals would not show the sort. The final setExpanded(false) still verifies the body is gone, so closing stays covered.

Nothing outside this file has to change for this. The header column name stays "header", and QTEST relies on it matching the data function's addColumn. With these changes, the test still has to pin down four things: the header labels for single, merged and negative totals; that clicks and Space only emit toggleRequested; that an opened body holds the pie chart and closed rows sorted by total; and that closing removes the body.